The Xfit standards editor shows each element's chemical wt%, k-ratio, CF and standard spectrum file. It does not show what the last MLSQ fit gives by fundamental parameters. To compare the two, a user has to open a separate window. The wanted outcome is a read-only "FP wt%" column in the editor, next to the file names. It should give each element's FP wt% with its 3-sigma error, or say "not excited", and stay blank when there is no result. Also, when the user saves the table under a new name, the main window should be told so the table's conditions file goes with it.

At present `TEditStd` takes only the `StandardTable`. Its client area is 604 wide. The right-hand panel starts at x=505, and the "StdTableFile" header sits at 496. Each of the 16 rows ends with a 113-wide file-name edit at x=384. `FormCreate` fills the rows from `fillEditorView`. "Save Table" throws away the result of `SaveStandardTableFile`, and nobody outside learns whether a save worked or to which path.

I want the editor to show the last fit's FP quantification, so it needs access to it. I pass an optional `const FitQuantification*` into the constructor and through `runStandardsEditor`. I keep it as a pointer with a null default. The existing tests build `TEditStd(table, nullptr)`, and code that has no fit state can keep calling it the same way. When the pointer is null, `FormCreate` hands an empty `FitQuantification` to `fillFpColumn`. That function clears every row's `fpWt` and returns when there is no result, so the column comes up blank with no special case in the widget. The formatting lives in the view helper next to `fillEditorView` rather than in Qt code. It writes "%.3f +/-%.3f" in percent, or "not excited". It also skips records outside the table's range, so a result whose elements don't line up with the table can't index past the rows.

Layout comes next. I could shrink the file-name column to make room, but I'd rather keep every existing row geometry and widen the dialog. The new column goes at x=504 with width 105. The client width and panel left each grow by 105+4, giving 713 and 614. I derive the StdTableFile header position and the bevel width from those constants instead of the old literals 496 and 600. That keeps them in step. `resizeEvent` already moves the panel using `kClientWidth - kPanelLeft`, and that difference stays 99, so right-edge following behaves as before. Each FpWt edit is read-only and starts cleared, because `rowEdit` may seed text. The header gets a tooltip that says the numbers come from the last fit and the error is 3 sigma.

For saving, the main window has to know when the table was written under a new path, so it can carry the conditions file across. I add a `tableSaved` callback on the editor and only call it when `SaveStandardTableFile` reports success and a callback has been set. A cancelled dialog or a failed write then stays silent, as "Save Table" always has. `runStandardsEditor` takes the callback and moves it into the editor. The main form passes a lambda that calls `TableSavedAs`, along with `&session_.FitQuant.Last`.

The header for `TEditStd` needs the new constructor parameter, the `quant_` member, the public `tableSaved` member, and `FpWt` on the row struct. The declaration of `runStandardsEditor` needs the new parameters. Other callers of it should probably be checked, and giving the new parameters defaults there would keep them compiling.

The geometry test should pin the panel at (614, 23, 95, 385) and the first FpWt edit at (504, 24, 105, 21). After resizing to 913, the panel should sit at x=814 while the file-name edit keeps its place, and resizing back to 713 should return the panel to x=614. `fillFpColumn` deserves its own tests: clearing with no result, the "not excited" text, the percent formatting, and skipping an out-of-range record. It would also help to check that the save callback fires only on a successful write.